Account deletion in the ledger code writes the account's history file itself, so the ledger depends on the text-export file code. The ledger should hold only the checks and the emptying of the slot. Deleting should work exactly as before: checks first, then the history file, then the closeout.

Today RecordDeleteAccount in the ledger's accounts code runs the whole deletion. It refuses a closeout that is out of range via HandleSumRangeError. It checks PayLeftoversFit without the account's allocations. If there is a HistoryRec chain, it calls WriteWholeHistoryToTextFile. Only then does it move the balance to "Available" and reset the slot. That one call is why the ledger includes files/TextExport.h.

I'll split the ledger part in two: a check that the slot may be emptied, and the closing step. The file code's RecordDeleteAccount then runs the check, writes the file, and closes. I could have passed a callback into the ledger for the file write, but that keeps the flow tangled. A plain sequence in the file code is clearer.

The order has to hold. A refused closeout must never ask for a file, and a cancelled or failed file must leave nothing deleted. The closing step recomputes the closeout from CloseoutAmount rather than receiving it.

ArchivedRecordCount only counts the chain, so I'm renaming it to name what it counts. The delete dialog uses it, and so does the test. The dialog now reaches the deletion through the file code's header. The existing test should still pin that the count equals the lines written, that the money moves to "Available", and that the deletion saves to the chosen path.